Rebuilding a spanned backup set reads each block's descriptor as raw text and looks up DATA, ORA, ULTIMO, SIZE_BLOCCO, SIZE_FILE and APP by key at each point of use, converting sizes through doubles. The descriptor should be parsed once into typed fields, and sizes and 32-bit bounds should be checked as integers.

Right now `ClsSpan::BloccoDelSet` keeps the descriptor as a `std::string`. `CercaBlocco` builds the run's start by calling `utilita_.LeggiINIDaTesto` for DATA and ORA. `Ricostruisci` makes its own lookups for ULTIMO, APP and the two sizes, and passes the sizes through `Arrotonda` into doubles that are compared against `kMassimo32` as a double. That way each caller parses the INI text again, and a size is a floating-point value compared with integer lengths. I plan to store a `DescrittoreLetto`, taken from `span/descrittore.h`, in the struct. That means the header has to be included.

`CercaBlocco` will call `LeggiDescrittore` on the text it reads once and compare `data + " " + ora`. `Ricostruisci` will use `d.ultimo`, `d.app` and `d.dimensioneFile` as an `int64_t`. I also plan to change `kMassimo32` to `int64_t` and add an `Oltre32Bit` check. In `GetSpazioDisco` the clamp then uses the same constant. Tests should cover a missing ULTIMO or APP (error 10004), a SIZE_FILE outside 32 bits that skips the space check, and two runs on the same day that have different starts.